The stores window's list rows show no picture. The other surfaces of the main window, such as buttons and tabs, already get their images from the loaded image library. The "VM Store" row should show the store picture too, so the stores list looks like the rest of the UI.

Right now TMain::applyPictures walks the buttons and sets each icon through picture(button). It then sets the tab icons from m_images.ta. The stores window is never told about any picture, so its list rows stay bare. The natural place to fix this is applyPictures itself. Doing it there means the store row picks up the image whenever pictures are applied, the same path everything else uses, and I avoid the stores window reaching into the image library on its own. So I give VMStoresWindow a setStoreIcon entry point and have applyPictures pass QIcon(m_images.mi.image(5)) through m_storesWindow. TMain needs the VMStoresWindow header for that. I still need to check that m_storesWindow exists before applyPictures first runs.

For the test, I extend the existing image-library case, which already checks that all 84 mi images are non-null. After that check it calls ShowStoresWindow and finds the VMStoresWindow child. It asserts that list() has at least one top-level item and that item 0's column-0 icon is not null. That pins the icon to the first row as it is actually displayed, not just to an internal field.